Today the API window answers whichever window sent the last discover broadcast, and notifications go out whether or not a program is there to take them. SipLink should serve only one client: the program installed alongside it, or another program the user allows. A program that attaches later also needs to learn every contact's current presence, because nothing is re-sent to it, and anything it missed before attaching is lost. It should not have to wait for the next presence change.

In the Shell, Notify just forwards to api.Notify and returns nothing, and the ApiWindow is built with only the command handler. The API window now has to serve a single attached client, picked by access rules that can ask the user, so sometimes nobody is attached. A notification sent then is dropped. SipLink has to know this rather than assume the program heard it. It also has to know the moment a program attaches, so it can send the full presence state.

So LinkOutput::Notify returns bool, and Shell passes api.Notify's result straight through. I also give ApiWindow a third constructor argument, an attach callback, and wire it to link.ClientAttached(). The Shell stays a thin adapter. A poll or timer could spot the attach instead, but a callback fires exactly when the client is accepted.

The tests' fake output should be able to switch the attached state off, so they can check that dropped notices are handled and that a later attach brings the presence list up to date.